Printing and PDF export can only repeat the same label text for a fixed number of sheets. Users want a mail merge: each printed label position should take the next record from a chosen data source and fill the label's fields from it. This should work the same way in the windowless PDF export path, where the records decide how many sheets are produced.

SheetJob carries the label, the objects text, Sheets, Selection and a BetweenLabels hook into the engine. Render hands these to the sheet drawing, and the number of sheets comes straight from Sheets. The renderer and the status window are gaining a merge run, so the windowless job has to carry one as well. Otherwise a PDF export would ignore the chosen source. I add a non-owning MergeRun pointer that defaults to null, so callers that never set it keep today's behaviour. The comment records that Sheets is then left to the run. A forward declaration is enough here, since only a pointer is stored.

Ownership stays with ExportPdf, whose unique_ptr lives through Render. Render still has to pass Merge on to SheetRenderer, and that part of the job's code needs a look. A test should check that a merged export draws one record per selected position. It should also check that the records, not Sheets, fix the page count, and that a null Merge gives exactly Sheets pages.